The Win32 wizard window is only a bare shell today. It is a top-level window with a window procedure, caption support and basic dialog-key translation, but it does not build the wizard's content: there is no white header band, no pages, and no controls laid out for each step. The wizard needs to look and behave like a native Windows wizard. That means it should have a header band and six pages, with only the current page visible. It should scale with DPI, and Tab, arrows, Enter and Escape should navigate as users expect. Clicks should reach the wizard's event handler, and focus should survive deactivation.

Right now Win32WizardWindow holds the events sink, the application, and one top-level HWND. Its WindowProc forwards to HandleMessage. TranslateDialogKeys covers Tab, Escape and accelerators, and SetWaitCursor exists but nothing says what it covers. Nothing in the class builds the UI itself. I plan to build the child windows here and describe their geometry in separate layout and resource headers. Those headers are probably wizard_layout.h with Pane, Control, ControlLayout, PictureLayout, kPageCount and kControlCount, plus wizard_resources.h and dpi_scale.h.

Each page becomes its own child window with WS_EX_CONTROLPARENT, and only the current page is shown. This way, IsDialogMessage on the top-level window walks into the visible page's controls. Hidden pages drop out of the tab order for free, so I don't need to enable and disable controls per page. The other option is one flat window with every control as a direct child, toggled by hand. That option makes tab order and radio groups fragile. Pages need a window class of their own, so I add a PaneProc and a RegisterClasses step. PaneProc probably has to pass WM_COMMAND and WM_CTLCOLORSTATIC up to the owner, because child notifications go to the immediate parent. Controls are kept in fixed std::arrays indexed by the Control and Pane enums, and a Handle(Control) accessor hides the indexing. DpiScale and WizardResources are const members, set once at construction.

The keyboard needs the most care, so TranslateDialogKeys's comment should now list Enter and arrows. For Enter, PressFocusedButton has to click the focused button, and for Escape, PressEscapeButton routes through Click so that WizardEvents sees the same path as a mouse click. Radio groups need their WS_TABSTOP moved to the checked button, which is SyncRadioTabStops's job. saved_focus_ records the focus on deactivation, and it also records focus the core asks for before the window is visible. CanTakeFocus and KeepFocusUsable handle the case where a page switch hides or disables the focused control. MoveFocus can select an edit's text the way dialogs do. FitLinkToText shrinks the link control to its text so the hit area matches what is drawn. ColourStatic paints statics on the white band correctly. PaintLines draws the separator lines.

Tests should check several things. Tab order stays within the current page, and Escape and Enter trigger the expected events. Focus comes back after deactivating and reactivating the window, and focus requested before ShowCentred takes effect once the window shows. The wait cursor covers the whole window until it is cleared.